Reading a whole file into memory goes through the stream one character at a time, which is needlessly slow for large inputs. File reads should use bulk transfers and still return exact binary contents. Empty files should come back as an empty string, not a failure. The test helper that reads files should match.

Today ReadFileBytes builds its std::string from a pair of std::istreambuf_iterator<char>. That range is input-only, so the string cannot know the size up front. It grows as it goes and pulls each character through the iterator. Streaming in.rdbuf() into a std::ostringstream lets the library copy the buffer in blocks. Taking std::move(bytes).str() lets the result reuse the stream's storage where the rvalue str() overload exists. I could instead seek to the end and pre-size the string, but that needs more code and more error paths. The rdbuf route is short and doesn't rely on the reported size.

An empty file needs care. When operator<< inserts no characters, it sets failbit on the ostringstream. I never check that stream, though. The only check is in.bad(), so an empty file still yields an empty string. The FileBytes helper in the test header has the same iterator pattern and should switch too so both stay consistent. Tests should cover an empty file returning an empty string rather than nullopt. They should also show that NUL bytes and CR/LF sequences survive unchanged, and that a large file round-trips exactly through WriteFileBytes.